When a sequence read from PIR or a similar source is written in a GCG format (MSF, GCG), its marks go out unchanged. PIR uncertain-order groups such as "(V,Q.K)", PIR ',' and '/', and frame marks such as '!' end up in the residue text, and the GCG checksum is computed over them. GCG output should carry only residues and gap characters, keep the residues of such groups in order, and report how many marks were left out, so the files and checksums hold up in GCG tools.

The helpers declared here include gcgChecksum, which sums over whatever string it is handed, plus appendNonSpace and appendGroupedResidues. Nothing reduces a sequence to what a GCG file may hold. So when the source is PIR, marks like ',', '/', the parentheses of an uncertain-order group, or '!' frame marks reach the writer and get folded into the checksum. I want one shared function, gcgResidues, that keeps letters, '*' and the gaps '-', '.' and '~'. It turns "(V,Q.K)" into "VQK" and counts every other character it leaves out in a `dropped` out-parameter, so the caller can warn once. I am adding it next to gcgChecksum rather than filtering inside each writer, so MSF and GCG output agree and the checksum runs over exactly the emitted text. The tricky case is '.': inside a group it separates residues, outside it is a gap. The parentheses themselves probably should not count as dropped. I still need to check that.

The writers have to call this before gcgChecksum and before wrapping, and report `dropped`. Separately, the tokenName comment should say it follows cmn::singleTokenName, which also maps control characters to '_'. Tests should cover the group expansion, '.' as a gap outside a group, the dropped count for ',', '/' and '!', and a checksum taken over the cleaned string.